Sorting the downloads list by date is slow when the list is large. A list of tens of thousands of rows sorts by date at start, and every comparison today goes through the generic item-data path, which builds and compares variants for each pair. We want date sorting to be cheap for such lists. The order must stay exactly the same: newest-first or oldest-first by date, with undated rows (a date of zero or below) kept below the dated ones in either direction. The sorting proxy must also keep working after its source model is destroyed or replaced.

Right now TreeSortProxy::lessThan reads left.data(sortRole()) and right.data(sortRole()) for every comparison. For DownloadsModel's Date column that builds a QVariant from node.Date when it is greater than zero, and an invalid QVariant otherwise. Then it either applies the missing-value rule or calls CompareValues. This path is generic and correct. But a sort over tens of thousands of rows runs it a very large number of times, and for a plain number it is mostly overhead.

My plan is to let a TreeTableModel say that a column's sort values are numbers, through IsNumberSortColumn, and hand them out by row and column through NumberSortValue as an optional double. I am not special-casing DownloadsModel inside the proxy, because that would tie a generic proxy to one model. The contract has to be strict. The number must equal what kTreeSortRole returns, and there must be none exactly where that role is invalid. Otherwise the fast path and the slow path would sort differently. To hold that by construction, DownloadsModel::data for ColumnDate will call NumberSortValue itself, so both paths share one source. The missing-value rule moves into a helper that both paths use. Missing values go below in either direction because the rule depends on sortOrder().

The proxy needs the source as a TreeTableModel without a cast on every comparison. So I will override setSourceModel and keep a QPointer to it. That way a source that gets destroyed reads as null, and lessThan falls back to the normal path instead of dereferencing a dead object. The fast path should only apply when the sort role is kTreeSortRole, both indices belong to that model, both sit in the same column, and the column is a number column. NumberSortValue has to reject out-of-range rows and columns other than Date. DownloadsModel reports only ColumnDate as a number column.

The tests should cover several things. Only the Date column claims to be a number column. For every row, including a live pumped row, an undated row and a negative date, NumberSortValue agrees with the sort role. The title column and a row past the end give nothing. A descending sort puts dated rows first and undated ones below. A second test should let the model die while the proxy lives on, check that the proxy shows zero rows, sort again, attach a fresh model and check that it sorts correctly.